Today, init creates a role's keystore only for whoever runs it. The node's System V objects are shared through a group that the host guesses: the lowest non-root group that all the keystore owners have in common. Operators want to name, at init time, the account that will use the keystore and the group that accounts of different roles share. They want the host to rely on that named group rather than on a guess.

The option table pairs each Opt value with a flag, a metavar and help text. add_options then switches on the id and binds each flag to its field in Options. I'm adding two rows. --owner takes ACCOUNT[:GROUP], a name or a number, so init builds everything for that account. --group names the group that is recorded on the node. Each gets a case that binds to the new Options::owner and Options::group strings. Like the other string options, they hold raw text here, and parsing happens later. Whether a command marks them as required still goes through required(o).

I'm doing this because the ipc_owner code stops intersecting the accounts' group lists through getgrouplist. Instead it reads a recorded group file, so something must let the operator write it. Still to check: the init command's option list needs Owner and Group, and init must resolve the names, chown the files and write the group file with root ownership and no group or other write bits. Tests should pin that both flags parse on init and are rejected where they aren't listed, and that a numeric account works.